The named object that lets a later launch find the first running instance is built from the executable's path. A long extended-length path can push that name past the 260 characters a kernel object name may have, and then single-instance mode breaks. The name should stay the same length whatever the path, differ per path and user, and remain identical across versions that share the scheme.

Today the name comes from `InstanceObjectName(modulePath)`, which probably embeds the path itself, so its length grows with the path. I want a pure function of the path and the user's SID that returns `Local\Kestran.<sid>.<digest>`, where the digest is a fixed 32 hex characters derived from the path. I prefer hashing to truncating: two long paths that share a prefix would collide once cut, while a digest keeps them apart at a constant length. Taking the SID as a parameter, not looking it up inside, keeps the function deterministic and testable.

The test has to pin the exact text for one ordinary path, because every version that shares the scheme must derive that same string. It must also show that a path with a 280-character directory gives a name of equal length, a different name, and one under 260. The Windows-side callers probably need to move to an identity that carries both the name and the attributes used when creating the mapping. The case where the first instance is gone but its block remains should then let the later start run on its own.